The same small helpers are copied across several UI and text files. Point-in-rectangle hit testing is duplicated in the replace panel, the paper menu, the language picker and the about panel. Cutting a string at a UTF-8 character boundary exists twice: once in the app's utf8 code and once privately in the paper-label code. Each copy has to be kept in step by hand. One shared version of each is wanted, so that every caller behaves the same way and a fix applies everywhere at once.

In this file, click in the replace panel uses a file-local contains that accepts a point when x and y lie inside the rectangle, edges included. app_draw_replace_panel trims the shown file name with utf8_prefix_length. The paper menu and the file holding the language picker and about panel each define their own identical contains. The paper code has a private utf8_prefix that calls std::strlen on the whole string, while the app-level utf8_prefix_length is declared in the internal header. I am moving hit testing into an inline draw_rect_contains next to the other draw_ helpers, built on SDL_PointInRectFloat. Its comment promises edges are included, which matches the old inclusive comparisons, so clicks on a button's border should still count. The UTF-8 cut becomes kestro_utf8_prefix_length in the texts code, so the paper-label code and the app can both reach it. The new version uses strnlen bounded to limit + 1, so it no longer scans long strings in full. It still steps back over continuation bytes.

All callers need renaming: status text, the path formatting, the update offer notes, the paper label and this panel. The old declaration leaves the internal header, and utf8.cpp probably needs removing or emptying. That still needs a check. Tests should cover these cases: text shorter than, equal to and longer than the limit; a multibyte character straddling the limit; a limit of zero; and a click exactly on a rectangle's right and bottom edges.